On the new-family screens, the window headings "DATOS DE CARÁTULA" and "DATOS FAMILIARES" on row 3 are drawn lopsided. The shade block that should open the heading is missing, and the closing shade sits right against the text. Both headings should read as a framed title, "░ TEXT ░", with a space on each side, starting at column 29. This matches how the screens are meant to look.

Today the key-by-key new-family test accepts the broken headings. It expects " DATOS DE CARÁTULA░" at row 3, column 30, and " DATOS FAMILIARES░" at row 3, column 31. Neither has a leading shade, and each closes with the shade glued to the last letter. Those expectations match the faulty drawing, not the intended screen. The two start columns also differ, which suggests the heading's position is worked out per title instead of from the window's frame. I still need to look at the heading-drawing code to confirm why the opening shade is lost. It may be overwritten, or the text may be placed one column too far right.

I want both headings to start at column 29 and carry a shade and a space on each side. The titles differ in length, so a fixed start is what the screen calls for. Centring by length would again give different columns for the two. The test should pin the whole framed string at the exact column for both windows, so a missing or shifted shade fails. The other headings and prompts the test checks, such as "TABLA DE COMUNIDADES" at row 3, column 4, keep their expectations. That should show the fix touches only these window titles.